When minor-seventh tonics are allowed, key analysis treats every minor-seventh chord in a minor key as a possible tonic. That includes a iv m7 heard right after the i, or the ii of a relative major. Those readings are wrong, and they skew where tonics land. A minor seventh should count as a tonic only where the music actually makes it one.

In findTonics, a node is a minor tonic when its originalID reads as a minor tonic, the key is minor, and its scaleID is 3, 7 or 14. The one extra rule is that chordID 69 (the m7) is excluded unless allowim7 is set. Once allowim7 is on, any m7 passes, and the node's nRegularCost is scaled by x and its index goes into tonicIndexArray. So a iv m7 after the i, or a ii of the relative major, gets the tonic discount just as a real i m7 does.

I want to keep allowim7 as the gate and add a context test next to openingSeventh. The m7 is heard as tonic if it opens or closes the chart (i == 0 or i == last), or if there is no chord before it (chordBefore(i) < 0). Otherwise the chord before it must read as roles::minorDominant or pass roles::isMinorSubdominant. I rely on the existing readsAs helper so the check looks at the prior chord's readings the same way openingSeventh does, rather than adding a new lookup. Without allowim7 nothing changes. Tests should pin down three cases: a i–iv m7 progression where the iv is not a tonic; a V7–i m7 resolution where the i is a tonic; and a chart ending on m7 where that chord is a tonic.